The raw SQLite baseline in the benchmark no longer measures what the app does, and it damages the seeded store as it runs. After the delete figure, removed reminders come back as placeholders with a new id, order index 0 and the text "restored". Every later figure then runs on different data. The read baselines count rows or order by pk where the app reads reminder text in the user's order, and there is no baseline for search. Inserted rows take low order indexes that mix into the seeded order. The baseline can also fail if another benchmark process has the store open. I want baselines that match the app's work and leave the store exactly as seeded.

Today `RawSqlite::deleteRows` deletes the given rows inside a transaction and then puts them back with a fixed statement. That statement writes only pk, a fresh UUID, category 'Work', completed 0, orderIndex 0 and the text 'restored'. Any other column in "Reminder" takes its default. So after one delete figure, rows that came from other categories now sit in Work. Their order and text are gone, and their ids have changed. Every figure timed after that runs on a store that no longer matches the one the app side sees. `insertOne` has a similar problem: it gives new rows orderIndex equal to the run number, so they land among the seeded rows once anything sorts by order.

The fix I want is a faithful round trip. A `read` step looks up the table's columns through `PRAGMA table_info("Reminder")`. It then fetches each row with `SELECT *`, keeping every column as a generic `SqliteValue`. A `restore` step builds an INSERT that names those columns in the same order and binds the stored values, pk included, in a single transaction. I snapshot the rows once, before the timing loop, and restore that snapshot after each run. That does not depend on the schema, so new columns on the reminder model carry through without anyone touching the benchmark. I could have widened the hand-written INSERT instead, but it would drift again the next time the model changes. `deleteOne` goes away: it always deleted the row with the highest pk and never put it back, so it wore the store down in the same way. `deleteRows` already covers the delete case. A `setCompleted` helper that toggles a set of rows in one transaction fits the same idea of undoable edits. Probably a completion figure on the other side will use it.

Holding `std::vector<SqliteValue>` in `StoredRows` probably means the header only forward-declares `SqliteValue`. That is why I define the constructor, moves and destructor out of line here, next to the new include. The header needs those declarations along with `read`, `restore`, `setCompleted`, `readCategory` and `searchCategory`. The callers of `deleteOne` and `countCategory` also have to change.

The read baselines should do what the app's list does. `countCategory` only grouped and counted. `readCategory` instead selects the displayed fields for one category, ordered by completed then orderIndex, and collects the texts into a list, so the timing includes the string work too. `searchCategory` adds a case-insensitive substring filter through `instr(lower(text), lower(?))`. `rowsOf` now orders by orderIndex and then pk, so the rows picked for renumbering and deletion follow the user's order. New inserts use orderIndex 1000000 plus the run number, so they stay after the seeded rows.

The other processes this run starts now open the same store, so I set a 10000 ms busy timeout right after the WAL and synchronous pragmas. Without it, a write here can fail at once when the store is locked. Edge cases: a pk that no longer exists is skipped by `read`, and it is not recreated. Each row's values are taken column by column up to the PRAGMA count, which relies on `SELECT *` returning columns in table order. If any insert fails, `restore` returns false and the transaction fails as a whole, probably leaving the store as it was before the restore. The `deleteRows` loop ignores that result for now.

A test should seed a store, snapshot it with `read` over all rows, and run `deleteRows` on a mixed set from several categories. It should then check that every column of every row matches the snapshot, ids and orderIndex included. It should also check that `setCompleted` true then false restores completed, and that `rowsOf` returns rows in orderIndex order.